Today any failed entry ends an extraction run, so one damaged file keeps every entry after it from being extracted. The run also does not report how many entries failed or which volume was missing. Within one run over an archive, a typed password and volume answers are asked for again on every pass. Failed entries should be skipped unless a solid stream makes the next entry unreadable. The run should say what failed and which volume was missing. Each question should be put only once per archive, and a wrong password should be asked again.

Right now MainPass stores each ProcessEntry result in FRunResult and breaks on any non-zero result, so RunResult only reports what ended the loop. The form then guesses at unreported failures from it. That is too coarse: an automatic run cannot tell "stopped at entry 3" from "entry 3 was bad, the rest were fine". I want the loop to keep going after a failed entry and count it in EntriesFailed. RunResult keeps the status of the last failed entry. The run stops only when the stream is broken. That means the next header is solid, or the library keeps returning the same status with no entry filled. I also stop on a missing or bad password for encrypted headers, because nothing after that can be read. A missing volume is recorded as the name the library proposed, and MissingVolume exposes it.

For answers, I keep a per-archive store behind a forward-declared struct in a unique_ptr, which keeps the header light. It holds the password and the volume answers keyed by proposed name. A flag reset in OpenArchive marks whether this open already handed a typed password over, so a second request in the same pass means the password was wrong and gets asked anew. ForgetAnswers clears the store, and the form calls it from openArchive. Tests should pin down that the run continues past a non-solid failure, stops at a solid follower, that the question is asked once per pass and asked again after a refusal, and that the password text never appears in status lines.